The CLI tests need a multi-channel legacy float file ("QAD_PC_FLOAT") with different samples in each channel. That would check that `--channel 2` analyses and converts the second channel's data and not the first's. Today the only way to build such a file is a private helper in one test file. That helper always writes the same two samples for every channel, so a test cannot tell channels apart by their data.

The native-reader tests have a local `qadFloat` helper in an anonymous namespace. It takes (rate, type) pairs and an explicit channel count. For every channel it writes a duration of 2 * 1000 / rate, a sample count of 2, and the fixed samples 0.25 and -0.5. That works for testing the reader. A CLI test, though, has to give channel 2 a different rate, length and value from channel 1. Only then can it check that `info` reports channel 2's rate and sample count, and that `convert` writes channel 2's samples.

I'll move the helper into the shared test-support header as `makeQadFloat`. It will take per-channel rate, samples and type, and work out duration and count from the sample vector. The declared count becomes optional: when it is negative it means channels.size(), and an explicit value still lets the twenty-channel case lie about the count. Once the native tests switch to it, their old local helper goes away. The existing assertions should still hold, because the bytes produced for those inputs are the same as before.